Batch measurement and the window now share one session format, and a window's session may carry pending cursors that still have a position, or no scan lines or no images at all. The batch code still builds its records from the old per-line "keep or detect" cursors, and it has no clear answer for an empty session. It should build records the same way the window does, and report plainly that there is nothing to write when lines or images are missing.

BuildProfile builds the CDataProfile itself today. It clears the profile, adds each image under its file name, adds every session line to each series, sets the image's own axis or the session's, and for each cursor that holds a value calls SetPos and clears m_bDetect. That loop assumes the old optional-int cursors. SessionImage now holds SessionCursor values, each with a pos and a detect flag, so a pending line can stand at a position and still be detected. Lines past the end of an image's list count as pending at 0, and pos is put onto the line between 0 and its last index. If I patch the loop here, the window will probably grow a second copy that drifts from this one. So I'd rather have BuildProfile call one shared builder in the document layer that both sides use. Whether that builder also empties the profile first, as the old code did, still needs a look.

The reader now accepts a session with no lines or no images, because a window may save one that way. In MeasureSession I check for both after clearing bytes and before building anything, and return BatchStatus::NothingToWrite with "no scan lines" or "no images". Lines are checked first, so a session missing both reports the lines. Tests should pin down both messages, the order of the checks, and that bytes comes back empty. They should also show that a pending cursor with a position still gets detected, that a kept cursor stays where it is, and that an image with fewer cursors than lines is measured as pending.